The demo data seeding for service orders defines a file-local table of sample observations under a very generic name. When several source files are compiled together as one unit, that name probably clashes with a same-named table elsewhere and the build breaks. The orders seed should build cleanly in that setup and keep producing the same sample observations.

In `OrdensSeed::popular`, each order gets, with a 40% chance, one note picked from `kObservacoes`, a four-entry table of strings in the file's anonymous namespace. An anonymous namespace only keeps names private between translation units. Once files are merged into one unit, two such tables with the same name collide. Probably another seed file uses the same generic name, much as `kMaxWidth` and `kTodas` collide in the live connections screen. That screen gets the same treatment with a screen-specific prefix.

I am renaming the table to `kOrdensObservacoes` and updating its one use in `popular`. I am not wrapping it in a uniquely named namespace or making it a function-local static. A prefixed name is the smallest fix and matches the prefix style used elsewhere. The contents, the 40% chance and the `QString::fromUtf8` conversion stay as they are, so the seeded data does not change. The other constants here, such as `kTecnicos`, are just as generic and may need the same prefix; that needs a look. The real check is that a merged build compiles. The existing seed behaviour should stay the same.